The script assembler's error reporting builds each log line from a printf-style format string that every caller passes in, so the compiler cannot check those formats. Each caller must also keep its format in step with whether a line number is known. A mismatch would only show up as garbled or undefined output on an error path that rarely runs. I want the four assembler errors (double label, unrecognized op, too many variables, unspec:ed label) to keep their exact current log text, with no caller-supplied formats, so the build stays free of format warnings.

Today `fail` swaps `code` with an empty `ArpCode` and returns early if `log` is null. Otherwise it substitutes "(null)" for a missing `source` and calls `fprintf` with whatever `format` the caller handed it. For `line >= 0` it passes source, line and name. For a negative line it passes only source and name. Every call site currently pairs its format correctly. The unspec:ed label case passes -1 and a format with "line ?" and no `%d`. But that pairing is a convention nothing enforces. A non-literal format probably draws a format-nonliteral or format-security warning, and an edit that slipped a `%d` into the -1 format would read a missing argument.

All four messages share one shape: source, "line", a number or "?", a fixed phrase, then the name. So I want `fail` to own the two literal formats, "%s line %d: %s %s\n" and "%s line ?: %s %s\n", and callers to pass only the phrase. The line sign then picks the format inside the one function that knows both. I prefer this to a format attribute on `fail`, because that would still leave the line/format pairing to each caller. I also move `source` ahead of the phrase in the parameter list so the call sites read naturally.

The rendered text must not change. "double label", "unrecognized op", "too many variables" and "unspec:ed label" go through `%s`, and with the space between phrase and name the output is byte-identical. The null-log and null-source paths stay as they are. Alongside this, the test file drops the unused `fromBits` helper and the unused `index` parameter of `runScript`, which is probably the same warning cleanup. A test should pin the exact log line for each error, including "line ?" for an unspec:ed label, the "(null)" source, and that `code` ends up empty.